Window start-up is slower than it needs to be. When the settings page's text boxes, drop-down and buttons are created, each is given its own font straight away. For a text box or drop-down, that makes it lay its text out again and load the font face at that size, even though the operator may never open the page. This costs about a millisecond of start-up. The wanted outcome is that this page no longer adds that cost to start-up, while the controls still look exactly the same when the page is opened.

Today Form1::createControls calls setFont on Combo1, Text1, Text2, Command8 and others on the settings page, SSTab1->page(1), as each one is built. For a QLineEdit or QComboBox, that triggers a fresh text layout and loads the face at that size during start-up. I want to defer it. A small helper object will be parented to the page and act as an event filter on it. It collects the (control, font) pairs and applies them on the page's first QEvent::Show. Then it removes itself as a filter and calls deleteLater. The filter always returns false so that showing the page proceeds normally. Parenting the helper to the page means it is cleaned up if the page is never shown.

This breaks the tests. WindowTest::fonts and WindowTest::textsFit read a control's font straight after the window starts. For settings-page controls that font will now be the default until the page is shown. So the tests should look at the control the way the operator sees it. I'll add StartedWindow::shownControl. It finds the control by name, loops over TabControl::PageCount pages, and calls showPage for the page whose widget is an ancestor of the control. Then it returns the control. The fonts and textsFit tests will use it, so they still pin down the pixel size, boldness and pitch, and the fact that the texts fit once the page is displayed.